The file-selection window, the main window and the options dialog each carry their own copy of the code that saves and restores the window's position and size in twips. Each copy also does its own DPI lookup and twips-to-pixel conversion, and the main window and options dialog each build their own fonts. The copies differ in small ways, and a fix to one is easy to miss in the others. The three windows should save and restore their placement through one shared path. Behaviour should stay the same: fall back to the defaults when off screen or oversized, and avoid pixel drift when the user hasn't moved or resized the window.

FileListWindow works out its DPI from screen()->logicalDotsPerInchX() and falls back to 96. It creates an OuterGeometry with its second argument set to false. In restorePlacement it reads Left, Top, Height and Width in twips from kSection. It falls back to the defaults if the rectangle is not on any screen, if the width or height is under 1, or if either is more than ten times its default. It then applies the pixel rectangle through the OuterGeometry. storePlacement does nothing when the window is minimised. Otherwise it writes the twips it was given back out unchanged if isAsApplied() says the user left the frame alone, and converts frameGeometry() otherwise, then syncs. MainWindow and OptionsDialog hold near-identical copies. They differ only in what they store: the main window stores position and width, and the dialog stores position only against a fixed client size.

The cause is plain duplication, so the cure is one WindowPlacement object in window_placement. Each window passes it the section, the default twips rectangle, a largest size, a Stored mode and a resizable flag. The DPI and the twips-to-pixel conversion move into a TwipsLayout, so px() here becomes m_layout.px(twips). The shared fonts go there too. I prefer an owned helper object to a base class. The three windows derive from different Qt types: the dialog is a QDialog, and at least one window isn't. A member held in a unique_ptr fits all three. Because the header will probably only forward-declare WindowPlacement, FileListWindow needs an out-of-line defaulted destructor.

The edge cases have to survive the move. The first is the width and height bounds: for this window, the limit is 10 × kDefaultWidth by 10 × kDefaultHeight. The second is the off-screen fallback. The third is skipping the store while minimised. The fourth is the as-applied shortcut that stops pixel drift. The helper only creates an OuterGeometry when the mode is not Stored::Position, so the dialog gets none. I have to make sure the helper's resizable flag maps onto OuterGeometry's second argument. I'm passing true here because this window resizes, and I need to check the inversion inside the constructor. The old local call passed false. The helper also has to keep the exact key order and sync call, or at least it must not matter which order it writes in.

Elsewhere, the header drops m_dpi, m_outer and m_placed and gains m_placement and m_layout. The includes switch from outer_geometry to twips_layout. MainWindow and OptionsDialog get the same treatment. The OptionsDialog's done() override probably still needs to call store before it closes.

A test should restore from stored values and check the frame rectangle. It should check that out-of-range and off-screen values fall back to the defaults. It should check that storing an untouched window writes back the identical twips, that a minimised window writes nothing, and that the dialog's Position mode never reads or writes Width and Height.